TrainRuvo reads the whole parameter file into memory before it parses anything. If it is pointed at something that never ends, such as /dev/zero, it keeps reading until the machine runs out of memory. It does not report an error. A parameter file only ever holds a handful of keys, so a huge input is always a mistake. The program should stop at a sensible size and say why, with a message naming the file and the size limit, and exit with status 1. Folders, unreadable files, pipes and /dev/stdin should behave as they do now.

Right now ReadParameterFile opens the file with fopen in binary mode and reads it in 64 KiB chunks. It appends each chunk to the caller's string and loops while fread fills the whole buffer. It returns a bool: false if the file cannot be opened or if ferror is set at the end. The caller prints "Cannot open parameter file" on false. Nothing bounds the loop. A device like /dev/zero always fills the buffer, so the string grows until allocation fails.

I'll put a cap on the accumulated size and check it after each append, inside the loop. That way the read stops one chunk past the limit at most. 64 MiB is far more than any real parameter file needs and still small enough to fail fast. I could check the size with fstat or seek first, but that does nothing for pipes and character devices. Those are exactly the cases that matter, and the comment promises they read to their end. Counting bytes as they arrive handles every kind of input the same way.

A too-large file is a different failure from one that cannot be opened, and calling it "Cannot open" would mislead. A bool can't carry that difference, so the function will return a small three-value enum: read, cannot open, too large. An ferror at the end still maps to cannot open, so folders and /proc/self/mem keep their current message. TrainRuvoMain switches on the result. For the too-large case it prints "TrainRuvo: <name>: a parameter file holds at most N MiB", with N worked out from the constant so the text can't drift from the value. It returns 1 in both failure cases. The check uses strictly greater than, so a file of exactly the limit is still read.

The driver-message test table should gain a /dev/zero case. It expects exactly "TrainRuvo: /dev/zero: a parameter file holds at most 64 MiB\n". That pins the cap, the wording, and the fact that the read stops at all. The existing /proc/self/mem case should still expect the cannot-open message.